Pressing the score board button can clear or overwrite what the board shows when there is no finished hand to display. This happens when the first seat result has arrived but the settlement has not yet written the hand, and in the first hand of a seating. In both cases the board should open and keep its current contents.

The existing score-button test covers the normal path, where the button loads the last finished hand into the board and a second press hides it. The handler probably works out that hand from `table.HandNumber` and `window.ResultPending`. With `HandNumber` 3 and nothing pending, the current hand is not written yet. With `HandNumber` 1 and a result pending, there is no earlier hand at all. In either case the lookup probably comes back empty and the handler then clears `State[0]`. I want the handler to notice that nothing is available and just show the board, without touching its rows. I prefer that over filling the board with placeholder rows, because it leaves alone whatever the board already holds.

The test puts both situations in one case table with `SCOPED_TRACE`. Each case hides the board, seeds `State[0]` with a single known row and clicks `BarButton::ScoreBoard`. It then checks that the board is visible and still holds exactly that one row with the same text. The handler also needs a look, to confirm it returns early instead of clearing the board.